Fresh downloads to a regular file are slower than they should be. Every response currently truncates the target file to the start offset, even when the file is new and empty. On ext4, truncating a file to zero makes the filesystem flush it when it is closed, so each new download pays that cost. The file should only be shortened when it actually extends past the offset.

Right now didReceiveResponse handles a 2xx response for a regular file by calling ftruncate to `from` and then lseek to `from`. Before failWith reports a failure, it reads errno through posixError. The ftruncate runs even when the file is already no longer than `from`. For a fresh download that means truncating an empty file to 0, and on ext4 that triggers a flush on close. I'll move the logic into a private helper, cutAt(offset). It fstats the descriptor first and calls ftruncate only when st_size is greater than the offset, then seeks. It returns false with errno set, so the caller's error path keeps working unchanged.

I keep the truncation rather than dropping it, because a resumed or restarted download still has to discard stale bytes beyond the offset. If the file is shorter than the offset, I leave it alone and only seek, whereas before ftruncate extended it to the offset before lseek. The fstat call adds a new failure point, but it also sets errno. The header needs the declaration. A test should confirm that an oversized file is cut to the offset, that a shorter or empty file keeps its size, and that writes begin at the offset in both cases.